The header comment explaining why programs are started with clone(CLONE_VM | CLONE_VFORK) instead of posix_spawn gives reasons that no longer fit, and it leaves out the reason that matters most. Under qemu-aarch64, glibc's posix_spawn of a missing binary succeeds, so a client that never started looks like it is running. The comment should state that reason accurately.

Today the comment justifies the clone-based start by saying the new process must ignore SIGINT and SIGQUIT and tighten the umask, which posix_spawn attributes can't express. It also says small gateways' C libraries implement posix_spawn with fork. The decisive reason is different. glibc's posix_spawn reports a failed exec only through memory it shares with the child. An emulator that runs the child as a plain fork shares nothing, so under qemu-aarch64 7.2, where the aarch64 build is tested, posix_spawn("/nonexistent") returns 0 and the child exits 127. The launcher would take an unstartable client for a running one.

I'm rewriting the comment around that failure. It should mention the close-on-exec pipe that carries the exec error back in that case too, and it should keep the uClibc-ng fork point as a secondary reason. Before dropping the signal and umask wording, I still need to check whether the start code still does those things. A test should pin down that starting a nonexistent path reports an error instead of a running child, including under emulation.